On Windows, opening the production records read-only while no station has the file open still goes through a workaround meant for POSIX file ownership. Windows readers should open the database the ordinary way, like writers do.

In SqliteProductionRecords::Open, a ReadOnly open checks whether neither path_ + "-wal" nor path_ + "-shm" exists. If so, no station has the file open, and the code takes a separate route that ends in RequireUnchanged() and an early return. It never reaches the normal sqlite open with its SQLITE_OPEN_READONLY flags. The reason is that a reader would otherwise create the journal files, owned by itself and with its own mode, and that could shut out the writing station. On Windows that concern does not hold: journal files inherit the folder's permissions, not the mode of whoever creates them. The workaround therefore only adds a different code path there, and probably a fragile one.

I will compile that branch only when _WIN32 is not defined, and note why in a comment. I prefer this to adding a runtime platform check inside the condition, because the reasoning is tied to the platform, not to the files. POSIX behaviour stays exactly as it is. A Windows test should cover a read-only open of a file that has no journal files: it should go through the normal sqlite open and still read the records. The outbox tests are being adjusted for Windows alongside this, namely the default outbox path and the UTF-8 name expectation.